When the log path points at a FIFO that nobody is reading, writing a log line hangs the calling process: the open call blocks waiting for a reader. Logging should never stall the program. A line that cannot be delivered at once should simply be dropped, and ordinary log files should keep working as before.

Today ILog_WriteLogF builds one line (level, tab, the sentence with newlines flattened to spaces) and appends it with fopen(path, "a"), one fwrite and fclose. The single write per line is there so concurrent writers never interleave. The trouble is that fopen on a FIFO with no reader blocks in open, and a full pipe would block the write too. stdio gives no way to ask for non-blocking mode. So I will switch to a plain ::open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. Opening a FIFO write-only and non-blocking with no reader fails at once, typically with ENXIO. I will then do one ::write, ignore the result, and ::close. This keeps the one-line-per-write property, needs fcntl.h and unistd.h, and still creates a regular file when it is missing.

O_CLOEXEC keeps the descriptor from leaking into child processes. A short or failed write is dropped silently, which matches the old behaviour of ignoring fwrite's result. The settings code is being changed in a similar way to handle devices and FIFOs, which is probably the same concern. A test should show that logging to a FIFO with no reader returns promptly and writes nothing. It should also check that a regular file gets exactly one well-formed line per call, still appended.